The random-action model test doesn't cover the new left-handed view. If a user toggles that box in the middle of other actions, nothing checks that the box's state and the board's mirroring stay consistent. Nothing checks either that the view leaves everything else untouched. The model test should exercise the toggle and verify both.

The model test today keeps a Model of captions, bullets and selector indices. It drives frmMain with random clicks, drags and list picks. After each step, compare checks every tracked field and the window's position against the form. The left-handed view is a state the model doesn't know about yet. Toggling it mid-sequence would slip by, and so would a regression where some other action resets it or unmirrors the board. So I add a leftHanded flag to Model. Its comment notes that the view changes nothing else, which is exactly what the existing field comparisons will then enforce.

In randomUserActions I add a branch for kind below 27. Because that bound sits before the final else, it takes one value of kind away from the list-pick branch. The branch clicks imgLeftHanded with QTest::mouseClick and flips the model flag. In compare I check two things: imgLeftHanded->isChecked() must match the flag, and the layout must agree, meaning img[0] lies right of img[5] exactly when the view is left-handed. A reported mismatch reads "the left-handed view".